When the program saves to a path that is a named pipe with nothing reading it, the save hangs on opening the pipe, and the program waits with it indefinitely. A reader that opens the pipe and then leaves before the data arrives can kill the program outright through SIGPIPE. The program's own saves should instead fail at once with a clear reason, leave the pipe as a pipe, and survive a reader that goes away. The command-line export, which people use like any other tool, should still wait for a reader to open a named pipe.

Today WriteFileAtomically writes an existing non-regular target, such as a named pipe or a device, straight into the file, so that a rename does not turn it into a plain file. TWriteFile::Create opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. A blocking open of a FIFO for writing waits until some process opens it for reading. If nobody ever does, the save never returns. Once the pipe is open, if the reader closes early, the next write raises SIGPIPE, and with the default disposition that ends the process.

The cure for the hang is to open with O_NONBLOCK. On a FIFO with no reader that fails immediately with ENXIO. On regular files and devices it is harmless, and I clear it with fcntl right after the open so later writes block as usual. For SIGPIPE I don't want to change the process-wide disposition, because that belongs to whoever embeds this code. I'll block SIGPIPE for the calling thread around the write with pthread_sigmask, so the write returns EPIPE instead. Before restoring the mask, I drain any SIGPIPE the write left pending using sigtimedwait with a zero timeout. I do the drain only if SIGPIPE was not already pending when I started, so I don't swallow someone else's signal. I'll wrap this in a small guard class.

The command-line export is different. Writing into a FIFO is a normal shell idiom there, and waiting for the reader is expected. So the behaviour becomes a parameter: an enum TPipeWait, defaulting to FailWithoutReader, which the export passes as WaitForReader. Both WriteFileAtomically overloads take it. TWriteFile::Create always fails without a reader, and its header comment should say so. TWriteResult::Reason needs messages for ENXIO and EPIPE, because the generic strerror text would be confusing to a user.

The existing test that writes through a pipe to a reader thread now has to ask to wait. Otherwise it races the reader's open and may get ENXIO.

The new test has to run the no-reader writes in a child process via ExitStatusInChild, since a regression would hang the test runner or kill it. It checks that the data overload, the producer overload and TWriteFile::Create each return ENXIO without blocking, and that the pipe is still a FIFO afterwards. It then opens a non-blocking reader in the test itself and checks that a default write goes through, with exactly the 16 bytes arriving. Last, a child opens a reader and closes it from inside the producer before the first piece is written. That must come back as EPIPE in the exit status rather than death by signal. Both new reasons should be non-empty.